A process currently takes its desktop-entry id from $GIO_LAUNCHED_DESKTOP_FILE whenever that is set. Every child of a menu-launched program inherits that variable, though. A helper started by hand from a terminal therefore claims the terminal's id, or some other inherited id, instead of using the default application. The launched desktop file should count only for the process the launcher actually started, as shown by $GIO_LAUNCHED_DESKTOP_FILE_PID. There is one exception: the application's own autostart entry must still count, because a session may run its Exec line without setting the PID. The Flatpak id keeps naming every process in the sandbox.

Today `launchedDesktopId` takes two raw strings. It returns `flatpakId` when that is set and not empty. Otherwise it returns the base name of `launchedDesktopFile` with ".desktop" stripped, or nothing when the name is not a desktop entry. Nothing ties the desktop file to the current process. Launchers set the variable for the process they start, and every descendant inherits it. A terminal opened from the menu passes its own entry to anything run inside it, and that process then registers under the terminal's id.

Launchers also set $GIO_LAUNCHED_DESKTOP_FILE_PID, and that is the way to tell whose entry it is. I'm grouping the three variables into a `LaunchEnvironment` struct with a `currentLaunchEnvironment()` reader, so the pure function stays testable without touching the real environment. The function also takes `self` as a `long` and an optional `ownEntrySuffix`. The Flatpak id is untouched by the PID check, because a sandbox names every process in it.

The PID has to match `self` in decimal exactly. A lenient parse such as strtol or atoi would let "+4242" and "4242 " through, "-4242" in some forms, and an overflowing string could wrap or clamp. Comparing against the exact decimal text, or an equivalent strict digit-only parse, rejects all of these. It also rejects an empty or missing PID and a prefix match like "42420".

Requiring the PID everywhere would break the login item. The session starts the autostart entry's Exec line, and it may not set the PID. So an id ending in the caller's suffix (".alarms" for the alarm helper) counts whatever the PID says. That is safe in intent because the entry is one the application wrote itself, naming its own helper. A foreign entry such as the terminal's doesn't end in the suffix, so it still needs the PID. A plain launch with a matching PID still counts even when a suffix is given. An empty suffix disables the exception. Well-formedness stays the caller's job, so "..desktop" still yields ".".

Callers need updating too. The bridge and the alarm helper should read the environment through the new reader and pass `getpid()`. Their callers probably need a look to confirm which suffix each passes. The C bridge tests currently set only the desktop file, so they need to set the PID as well. The login-item test's fake helper should record whether the PID it received was its own, to prove the session-style launch really carries it. The end-to-end alarm test sets the PID in its setup, and I'm turning it into a fixture so a second case can start the helper by hand under an inherited id and check that it keeps to the default application.

The unit table should pin down several cases. Flatpak always wins, even without a PID. A matching PID counts, and every malformed PID fails: null, empty, longer, signed, padded, overflowing. An inherited terminal entry fails. The own-suffix entry counts with no PID or with a foreign PID, while the terminal entry with a foreign PID still fails under the suffix. The old not-a-desktop-entry cases stay, each given a matching PID so that only the name decides them. The failure message should print every input, including the PID and suffix.